The translation tests only look at part of each .ts file. After the reader finishes the first context, it stops, so every message in later contexts goes unchecked. That covers finished state, placeholders, and whether lupdate still agrees with the sources. A broken or stale translation in any later context therefore passes silently. The tests should read every message in every context of every translation file and report problems wherever they are. The touched test sources should also be wrapped to match the project's current formatting, so the formatter leaves them alone.

Today readTranslation drives its outer loop with xml.readNextStartElement(). It continues on the TS and context elements so it can descend into them. It stores the text of a name element as the current context, parses a message element into an Entry, and calls skipCurrentElement for anything else. That looks reasonable, but readNextStartElement returns false when it meets an end element as well as at the end of the document. Once the last message of a context has been consumed, the next token of interest is the closing context tag. The call then returns false and the while loop ends. So the function only ever returns the entries of the first context in the file. The hasError check afterwards does not complain, because nothing is malformed. The reader simply quit early.

This hurts every test built on readTranslation. EveryEntryIsFinishedAndKeepsEveryPlaceholderOfItsSource only sees the first context's forms. HoldEveryStringTheSourcesMarkAndNoOther runs lupdate on a copy and then looks for unfinished or obsolete entries, but it also only sees the first context. Both tests can pass while most of the file is wrong.

I could keep readNextStartElement and add a nested loop for context that walks its children. That would tie the reader to the exact TS/context/message nesting and add depth for little gain. A flat loop is simpler. I'll loop while !xml.atEnd(), call readNext(), and skip every token that is not a StartElement. Then name and message are handled wherever they appear, and closing tags no longer end the loop. The TS and context cases need no special branch, and the else branch with skipCurrentElement goes away. Unknown elements are just passed over token by token. The message branch keeps its own inner reading of the message's children, and readElementText still consumes the name element. Neither leaves the stream positioned so that the outer loop misreads it.

One edge case is that unknown elements are no longer skipped as a whole, so their descendants are visited. If some other element ever held a child called name or message, it would be picked up. In the TS format, name only sits directly under context and message only under context, so I think this is acceptable. It is probably worth a glance at the files in the project to confirm nothing odd appears at the top level. The error check after the loop stays as it is, so a truncated or malformed file still fails with its path and the reader's message.

Alongside this, several statements in this file are longer than the width the formatter now wraps at. These are the where() helper's concatenation, the two EXPECT_TRUE streams, one long initializer in the cases table, and the environment-variable loop. I'll rewrap them to the formatter's output without changing behaviour. The same kind of rewrap is needed in the other test sources that the formatter touches, such as the language-choice test and the Qt texts test. Those edits should be formatting only.

Afterwards, the tests should really see entries from more than the first context. A quick check is that the number of entries read from a translation file matches the number of message elements in it. A sharper check is a small fixture with two contexts, where the second has an unfinished message or a dropped placeholder. It should fail with the old reader and pass its expectations with the new one.